The CLI payout test fixture only covers four money-storing devices, two on each port. It has no pellis note recycler, so the claim that levels read back after a payout match the device's stock is never checked for a device whose levels come from its stored notes. Add a pellis to the fixture and to that check so every money-storing type is exercised.

Today the kRecyclers fixture describes four devices, with lumera and kord-payout among them, split evenly across COM40 and COM41. The test LevelsReadBackAfterAPayoutEqualTheDevicesStock goes through a table of cases. For each device it sets a level with `level --device N 2 7`, runs a payout, and then compares the levels it reads back. A pellis is never configured, so the behaviour of its levels after a payout is untested. The comment saying there are four devices, two on each port, would become wrong once I add one.

I'll add a pellis at COM41 address 16, version 6, with channels EUR 5 10 20 and a `notes` line for its stored stock. Then I'll add a case at index 4 that expects 10.00 EUR. A pellis takes its levels from the notes it holds, so setting them with the `level` command probably makes no sense for it, and it may not be supported. I'll skip that step for index 4 and not force the device to accept it. The payout and read-back steps stay the same. What the test must pin down is that after the payout, the pellis's channel levels match its remaining notes. I also need to update the fixture comment to say two devices on one port and three on the other.